When the window closes while a worker is still talking to the drive, the worker keeps going. It goes on sending grid rows, polling live values, writing registers and logging each call as a failure. Closing should end the worker's drive work right after the exchange in progress. It should make no further writes or reads and log nothing, and a write it skips should not count as a failure.

Today DriveAccess carries the link, the associations, the message sink and onWorker, and nothing more. WriteChecked always writes and then calls DebugCheck. The loops in InitialQueueFill, StreamRows and ReadLiveValues run to their fixed bounds, and PollPass calls WatchErrorRegister and FollowCurrentRow unconditionally. Nothing tells them the window is going away. I'll give DriveAccess a std::stop_token that defaults to empty, so callers that don't set it keep today's behaviour, and add a small Stopping helper. Each function checks it between exchanges rather than interrupting one mid-flight, because a half-finished drive exchange is worse than one more round trip.

While stopping, WriteChecked returns false before writing or logging. The WriteRegister comment has to say so. The edge cases are in the pulse path. ClearAndCount must leave CoilComplete untouched so the next run counts the coil. PulsePass must still call DebugLogResume before an early return, because its bracket nests. Tests should request stop and check three things: no further link writes or reads, no DebugCheck entries, and the coil count carried forward.